The rule run builds many small lists of element indices, and nearly every one costs a heap allocation. Borrowed lists such as one element's children get copied into fresh vectors just to be returned as contexts, and `XmlView::all_path` always hands back a new vector. I want these lists to stop allocating in the common case. A list the view already holds should be passed along without a copy, and a short list should stay off the heap. Rule code should still read, sort, deduplicate, insert into and erase from these lists much as it does with a vector today.

Today `ElementList` is one of two things: a span into the view, or an owned `std::vector` with the span pointing at it. It is read-only. Rule code that needs to change a list, or just return one as a context list, calls `to_vector()`. The callers write `view.path(0, kAllowanceCharge).to_vector()` and build `ContextList(all.begin(), all.end())` from a span, so `ContextList` is probably a plain vector of indices at present. `all_path` and the private `append_path` also work on `std::vector<ElementIndex>`. A borrowed list, which should cost nothing, gets copied on its way out, and every small gathered list pays for its own heap buffer.

The fix I want is to make `ElementList` usable where the vector is used now, and let the rule code adopt it directly as its context list type. That is probably a one-line alias change elsewhere, and it needs a look. Then a borrowed path result can be returned as is. I could bolt a small-buffer vector on beside the existing span-or-vector class, but then there would be two list types and conversions between them. Instead I give `ElementList` three storages: borrowed, inline, and heap. The inline buffer holds up to `kInline` (16) indices. The interface stays vector-like: value_type and const iterators, `data`, `size`, `front`, `back`, `push_back`, `reserve`, `append`, `insert`, `erase`, plus a range constructor and an initializer-list constructor. It also gets a `writable()` span for sorting. Anything that writes first calls `own()`, which copies a borrowed list into inline or heap storage depending on its length. The view's memory is never written.

The edge cases need care. Copying a borrowed list must stay borrowed and cheap. Writing through one copy must not change the other copy or the view. A move must hand over the heap buffer and leave the source an empty inline list. `append` may receive a span inside the list itself. In the inline case where it fits, the source range lies before the slots being written, so a plain copy is fine. When it does not fit, `spill` moves the elements to the heap but leaves the inline array untouched, so `more` is still readable while it is appended. In the heap case, an insert can reallocate, so I copy the span first when it points into the buffer. `insert` appends the new items and rotates them into place. `erase` shifts the tail left and shrinks the heap vector or the inline count. Copy assignment goes through a temporary and `take`, and self-assignment is guarded.

Some smaller points follow from this. `size_` only counts borrowed and inline lists, because a heap list keeps its own size. `spill` therefore zeroes `size_`, and `size()` branches on the storage. Equality with another `ElementList` has to be added next to the existing comparison with a vector, so tests and callers can compare either.

`all_path` now returns `ElementList`, and `append_path` writes into one, so short results stay inline. The callers have to follow. Places that held `all_path` in a `std::vector` switch to `ElementList`. The code that sorted and then ran `unique` on gathered candidates can use a shared document-order helper, which probably wants the writable span. The `.to_vector()` calls on path results go away. Any caller that relied on `all_path` returning a vector specifically needs checking.

A test should pin down that a borrowed list's `data()` is the view's pointer. After sorting through `writable()`, the list should be sorted, while an earlier copy and the underlying array keep the original order. For counts below, at, just above, and well above `kInline`, it should check that `push_back`, appending a list to itself, copying, moving, inserting near the front, and erasing all match a `std::vector` doing the same operations. The existing `all_path` expectations should still hold.